The list-file reader has two separate exits that close the descriptor: one for a regular file whose size is already known to be over the limit, and the normal one after reading. This duplicated cleanup could drift apart. Tidy it into a single exit while keeping the behaviour unchanged.

Today `ReadBytes` calls `fstat`, and if the descriptor is a regular file with `st_size` above `kMaxListBytes`, it sets `tooLarge`, closes the descriptor unless it is standard input, and returns early. Otherwise it enters the read loop, which stops once `bytes.size()` exceeds `kMaxListBytes`, and then leaves through the common tail. That tail probably repeats the same "close unless standard input" step, so the early return is a second copy of it. I would rather compute `tooLarge` straight from the `fstat` check and have the loop condition skip reading when it is set. Then every path leaves through the one tail.

Pipes and other non-regular inputs have no size to trust. For them, `tooLarge` starts false and the loop's own byte bound still applies. I still need to check that the code after the loop does not overwrite `tooLarge` or treat an empty buffer as a failure. A test should confirm that an oversize regular file reports too large with nothing read and no error set, and that standard input is never closed.